The follow mode of the prompter waits too long before it moves. A partial result's newest words count as said only after a later partial agrees with them. If the recogniser hands over one partial and then stays quiet, the text does not move at all. When the reader's position is finally found far away, after a skip or after words that were heard late, the chase is capped by the speed setting, so at a low speed the text crawls there for many seconds. Moves should follow speech promptly, and a far target should be reached within a second or so whatever the speed setting.

Today `hear` compares each new partial with the previous one and keeps the agreeing prefix in `m_stable`. Only `m_heard + m_stable` goes to the matcher. So the newest word of a partial can never move the reader until a second partial arrives and repeats it. If the recogniser issues one partial and then nothing until the final, the move waits for the final. Separately, `step` clamps the wanted velocity to `std::max(speed, 1.0) * kChaseSpeedFactor`. A jump of many lines therefore takes a time set by the speed setting, not by the distance.

For the first problem I want time to count as agreement. A partial that stands unrevised for `kPartialStands` (0.2 s) is as good as a second partial repeating it. I record `m_partialSince` whenever a partial arrives. A single-shot `m_partialDue` timer fires just past that interval, and `settlePartial` promotes `m_partial` to `m_stable` and feeds the matcher. I also call `settlePartial` at the top of `step`, so a session driven by its injected clock settles without depending on the timer's wall time. The matcher call and its bookkeeping (`m_lastMove`, `m_holdUntilMove`, `m_movedThisUtterance`, `m_unmatchedSince`, `updateState`) move into a shared `place` helper so both paths behave the same. Settled partials pass `mayGoBack` false and `final` false: a guess by time alone should not jump backwards.

Edge cases need care. `settlePartial` must do nothing when the model is not current, when `m_partial` is empty, or when it already equals `m_stable`. It must re-check the elapsed time, because `step` calls it on every frame. An empty partial still resets `m_partialSince` but does not arm the timer. `stop` has to stop `m_partialDue` so nothing fires after the session ends. The timer interval rounds the threshold up with `qCeil` and adds a millisecond, so the re-check passes when it fires.

For the chase, I keep the existing cap near the target, where smooth easing matters. Farther out, the cap becomes the larger of that cap and `|target - offset| * kFarChaseRate`, with the rate set to 3 per second. The text still eases in, but a long way off it closes most of the gap in about a second. This changes an existing test's bound on the largest frame step: it must now be stated against the distance times `kFarChaseRate`.

Tests should cover three things. A single partial followed by a 0.25 s wait should be taken as said. A partial revised within 0.1 s should not be. A far move at low speed should settle in under 1.5 s at the target offset. The re-anchor test that relied on a second partial to avoid settling needs that partial dropped. It should show that "charlie delta", even once it has stood a while, is still too little to move on.